Failures across the app come back as bare strings, so an error carries nothing but its message. Callers cannot attach or inspect anything beyond the wording. We want errors to be a structured value that can grow, while the user-visible texts stay exactly as they are now. The screenshot tests, and the other test suites, must keep checking those same messages.

Today the screenshot `capture` answer is an expected-style result whose error is a plain string. The tests stream `answer.error()` into the assertion message and compare it directly with "No such file or directory (os error 2)". Elsewhere the error type is changing from a string to a struct that holds the message in a `text` member. Once that happens, these comparisons and stream insertions no longer mean the same thing and probably will not compile. The wording stays the same; only its location moves.

I could give the new error type an `operator==` against strings and an `operator<<`, and leave the tests alone. That would hide the change and invite loose comparisons against whatever else the struct ends up holding. Reading `.error().text` explicitly keeps each test pinned to the exact message. So in `AnswerFollowsTheExitStatusAndTheFile`, `NoToolOnThePathIsRejectedWithTheSystemText` and `PathReachesTheToolAsOneArgument`, I read `.text`. The same edit goes through the other suites: the JSON, accelerator, process-runner, distribution-policy, existence, journal and lifecycle tests. The journal's prefix check moves to `text.starts_with`. The expected strings themselves stay unchanged, so the tests still prove the user-visible texts are identical.